Writing a render to `-o /dev/null`, to a pipe or to a terminal fails today, and pointing `-o` at the level file being read would replace it. Render and import should write straight into pipes and character devices, and refuse folders, sockets, block devices and their own input before anything is written.

Today Render opens its output with `files.openWrite(out)` and commits the AtomicFile, so every `-o` target is treated as an ordinary file to be put in place whole. For /dev/null or a pipe that is the wrong model: their output should go straight into them. Nothing stops `-o` from naming `request.levelFile` itself either. Import has the same pattern, so the choice of target belongs in the shared CLI helpers rather than in each command. I am moving to `OpenOutput(files, out, request.levelFile)` and `FinishOutput(files, *file)`. OpenOutput hands back a QIODevice: an AtomicFile for a file, a symlink to one, or a missing path, and a stream from the new `FileAccess::openStream` for a pipe or character device. OpenOutput refuses everything else with a Failure before any write. The existing catch of Failure still reports through Unusable.

The local WholeNumber in this file, built on ReadsAsNumber and floor, also moves into the shared helpers with a stricter rule: plain decimal only, so "07", "+7", "7.0", "7e0" and "-0" are rejected. That drops this file's numbers.h and cmath includes. Tests should cover /dev/null as `-o`, the input file named as its own output (probably through a symlink too), a folder as the target, and the rejected number spellings.